Two test suites build the same fixture by hand: a face holding two hole patterns of one place that tie in its sorted list, one of each of two catalogue tools. One suite builds it on an 'H' plane with patterns started apart, or on another plane type as grids sharing a lower-left corner. The other suite also copies the code that loads a catalogue tool by short name. The copies have already drifted in their coordinates and in how they load tools. The fixture should be defined once in the shared shop-disk test helpers so both suites build it the same way.

The round-trip helpers have their own `Tool(name)`, which loads a `CToolDoc` by short name and returns `CPartTool::OfToolDoc`. `SaveTiedPairs` sets up a `CRefPlane`, counts from 2, and places each pattern at startX (plus the count on an 'H' plane) at y 1.25, with spacing 1.5. The legacy-conversion test's `SaveTiedPart` repeats that plane setup but writes its own loop. It builds a local `CPartTool` with `SetFromToolDoc`, uses 10·count or 40 for X, 1.0 for Y and 3.0 for spacing, and returns false on a failed load. I am moving `Tool` and a new `AddTiedPair` into the shop-disk group header, next to `SaveCatalogue`. `AddTiedPair` takes the part, the face, the plane type, a start X and two already-loaded tools, and returns false when `AddPattern` refuses either one. It returns a bool instead of asserting, so `SaveTiedPart` can keep its bool contract and the round-trip code can wrap the call in `ASSERT_TRUE`. For that, the header needs gtest, because `Tool` uses `EXPECT_TRUE`. The round-trip file pulls `Tool` in with a using-declaration.

`SaveTiedPart` passes 20 for 'H' and 40 otherwise. That gives an 'H' layout of 22 and 23, and keeps a shared corner at 40 for grids of 2 and 3. The Y and the spacing change to 1.25 and 1.5. That should not matter, since only the tie and the tools count, but those legacy tests still need a check. A failed tool load now shows up as an expectation failure instead of a silent false. The existing round-trip and legacy tests should keep passing and still pin down that tied patterns keep their tools.